The project summary form has three rough edges. Tab walks through every read-only figure, so reaching the one field that can be typed, the design diameter of a measured-diameter member, takes many key presses. A member with no readings still shows maximum and minimum cover values, although without readings there are no extremes. A long member name is shown scrolled to its end, so its start is hidden. Tab should skip fields that are only for reading, though they can still be clicked to select text. Extremes should be blank when a member has no readings. A long name should show its beginning.

Today every field is a QLineEdit made read-only with setReadOnly(true) in the constructor. In refresh, the design diameter field is turned read-only or writable depending on whether the member is a single-point measured-diameter member. Read-only line edits keep their default focus policy, so Tab stops on each of them. A user filling in design diameters has to tab past the name, number, counts and covers every time. I want read-only figures to take focus only by click, so their text can still be selected and copied. The typable field should keep Tab focus.

Read-only state and focus policy must always change together. So I'll add one helper, setTypable, that sets the read-only flag from its argument and chooses Qt::StrongFocus or Qt::ClickFocus to match. I'll use it in the constructor, in the branch where no member is shown, and at the end of refresh where design diameter editability is decided. I could set ClickFocus once on all fields and switch only the design diameter's policy. But that copies the coupling into every place that toggles editability, and a later call site could forget it. The helper keeps the two in step.

For the extremes, refresh writes maxCover and minCover straight from the member record, even when there are no readings. The sample-count value is already computed inline: half of sampleCount for a measured-diameter member, which stores diameter and cover pairs, and sampleCount otherwise. I'll pull that into a local readings value, use it for the count field, and leave max and min empty when readings is not greater than zero. Mean cover probably comes from showCoverStatistics. The new test expects it empty for a member without readings too, so that path still needs a look to confirm it already blanks the mean.

For the name, QLineEdit::setText places the cursor at the end, which scrolls a long text so its tail shows. Calling setCursorPosition(0) after setting the name brings the start into view. The number field could in principle have the same issue. Names are the realistic case, so I'll handle only the name for now.

Tests should pin down three things. A member whose samples are replaced with an empty set shows "0" readings and empty max, min and mean cover. A name long enough not to fit, checked against font metrics so the test proves its own premise, leaves the cursor at position 0. Focus policy deserves a check as well. Read-only fields should report ClickFocus, and the design diameter of a measured-diameter member should report StrongFocus, switching back after selecting a known-diameter member or none.